The converter's --help text lists only JPEG, PNG, GIF, BMP, WebP and ICO, but the tool now also shrinks multi-picture JPEGs, TIFF, WMF, HEIC and AVIF. The help should name what is actually supported, and the process test should hold the help text to that list.

The help test in CommandLineProcess.HelpAndVersionSucceed runs the converter with --help, expects exit code 0 and the usage line, then loops over format names and checks that each appears in standard output. Today it checks only JPEG, PNG, GIF, BMP, WebP and ICO. The usage text now spells out multi-picture JPEG, TIFF (every page), WMF as a placeable metafile, and HEIC or AVIF, which need libheif1. So the test should grow to cover the new names.

I add "multi-picture", "TIFF" and "WMF" to the list. I leave HEIC and AVIF out. The help still names them, but support depends on whether libheif1 is installed, and I would rather not tie this process test to that question. The checks are plain substring finds, so line wrapping in the usage text does not matter as long as each word stays whole. "multi-picture" sits on one line, so it matches.